The helpers that build USB/IP reply bytes the way a peer would send them (an operation header and a 312-byte device block) exist only inside one test file. A new test of direct remote device listing, run against a raw server, needs the same bytes. Share these helpers across test files so no second copy has to be written.

Today raw_block and reply_header are file-local functions in the decoder test file, which is probably the devlist decoder's test. raw_block fills in "/sys/remote" as the path, the bus id cut to 32 bytes at offset 256, busnum 7, devnum 9, the speed, vid and pid in big-endian, the class at 306 and the interface count at 311. reply_header joins version, code and status. The new list-remote test builds whole OP_REP_DEVLIST replies for a fake server, so it needs both helpers. Copying them would let the two copies drift apart, so I move them into the shared test support code.

The default arguments (version 0x0111, vid 0x1234, pid 0x5678) belong in the header declaration only and not in the definition, so the existing calls keep working. The support file uses std::min, so it needs <algorithm>. Bus ids longer than 32 bytes are still cut to 32. The decoder tests still have to pass unchanged, and that confirms the move.